When the main window opens, the first frame that draws a planet or moon texture waits until that texture's full image has been decoded. The window is built and shown early, but the view can sit empty or stall at the start. Each material's map should first appear from a small version of its image. The full image should replace it once it is decoded. Startup then looks quick, and the default behaviour stays available for callers that want it.

Today StartDecodingTextures hands back one unique_ptr to a TDecodeBatch of the full PNGs, and decoding starts at once. BuildScene takes that batch as a shared_ptr. AssignTexture gives each bitmap whose header tells its size a pending image whose take calls Take on the batch, with no ready check and no preview. So the first frame that draws a texture blocks in Take. TTextureBitmap::AssignPending already accepts a ready callback and a preview, and the texture can show the preview until ready says yes. What is missing is a source for those. I'll return a pair of shared batches: the small PNGs, and the full ones. An arrival mode chooses between them. Whole keeps today's behaviour, with no small batch and the full batch started now. SmallFirst starts the small images now, and the full batch starts only when asked. Full->Start() can kick it off, and a texture that cannot do without the full image forces it. Tests can then hold the full images back until a first frame exists. That is easier to test than racing the two batches.

The header declares the struct and the enum, gives StartDecodingTextures a default argument of Whole, and changes BuildScene's parameter. AssignTexture has to pass Full->IsReady as the ready check, and Small->Take as the preview but only when a small batch exists. If the header tells no size, it must still take the full image straight away. TMainWindow now takes the struct and must test textures.Full where it used to test the pointer. The bitmap's ready callback also has to stop answering once take has run, since the image cannot be taken twice. A test should check several things. The first frame uses the preview, so TexturesInProgress is true. The view draws again by itself when the full images arrive. The Whole mode never shows a preview.